On KDE/KWin, only the virtual touchscreen gets bound to the output. The pen tablet stays unbound, so KWin puts it on a screen of its own choosing. Also, once KWin binds the touchscreen, it spreads the touch range over the output itself. Our desktop-measured mapping then moves every touch a second time. Pen input should land on the right output, and touches should not be rescaled twice.

Right now the KdeKwin case in try_virtual_input_mapping calls update_touch_mapping_from_kscreen to measure the desktop. It then binds only kTouchscreenName through map_kwin_input_device_to_output and returns that result. The stylus is never bound. The measured TouchMapping stays in effect even when the binding succeeds. KWin maps a bound device's whole range onto its output, so our rescale is applied on top of KWin's and touches end up displaced.

I'll put the KDE steps in one helper declared next to the other KWin functions, matching the GNOME case, which already calls a single helper. It still measures first. It then binds the touchscreen and binds the stylus too, but the stylus result does not change the return value. Only when the touchscreen binds does it send an empty TouchMapping through touch_mapping_sink, if a sink exists, and log it. If binding fails, the measured mapping stays as the fallback. Tests should pin down three things: the sink gets an identity mapping after a successful bind, the measured mapping is kept after a failed one, and a stylus failure does not change the result.